Reading a file through the bridge fails for any file whose name is not valid UTF-8: the request is refused with "path is not a valid UTF-8" even when the file is in scope. Such files are real on disk and should be readable when requested by a percent-escaped file URL.

Today read_file takes the argument, turns it into a path with path_from_argument, and then rejects any path that is not valid UTF-8 before it checks traversal and scope. A plain path comes from JSON text, which is already UTF-8, so that check only bites on file URLs. There a percent-escape such as %E9 decodes to a raw byte the file system accepts but UTF-8 does not. So a Latin-1 name is unreachable by any route. The check guards nothing the later traversal and scope checks do not already cover, so I drop it and leave a comment saying why a URL may carry arbitrary bytes.

I could keep the check and exempt URL arguments only, but a bare JSON path can never carry such bytes anyway, so the exemption would add a branch that does nothing. The parent-component check and scope.contains still run on the decoded bytes, and the forbidden-path message may now hold non-UTF-8 bytes. How that text gets encoded into the JSON reply still needs a look. The test writes a file named with byte 0xE9, allows it in scope, requests it as a file URL with %E9, and expects the exact contents back.